The USB receiver commands show all their user-facing text in English only, even when the application runs in another language. This covers the error prompts when the temporary file can't be created, when the device transfer doesn't start, and when the received image can't be loaded or written. It also covers the "opened" and "saved" status-bar messages and the menu status tips for opening from and saving to the USB port. All of these should appear in the user's language, matching the rest of the document and serial-port commands. Untranslated messages in the middle of a translated UI look broken and confuse non-English users.

Today UsbReceiverCommands::Tell takes a std::string and hands QString::fromStdString of it to the prompter as an error. Every call site passes core-layer strings straight through. These are kReceiverTempCreateFailed, result.start.message from the USB runner, the text from ReceivedImageMessage, and whatever WriteReceiverImage returns. Status messages go out as QString::fromLatin1(kReceiverOpenedStatus), or as the class constants kSavedStatus, kOpenPrompt and kSavePrompt, which are QStringLiteral values in the header. None of this text passes through Qt's translation machinery, so a loaded .qm file can never change it.

The core messages live in non-Qt code, so this class can't just wrap them in tr() under its own context. They need to be looked up under whatever context the core strings are registered with. The shared CoreText helper from common/qt/core_text.h is the right tool, and the serial command path and the USB transfer thread are moving to it at the same time. I'll change Tell to take a QString. Each caller then decides how to turn its source text into a QString, instead of Tell applying one blanket conversion.

The write failure is the subtle case. WriteReceiverImage can return either one of our own fixed messages or an OS error string in the local 8-bit encoding, and a plain CoreText lookup would garble the system text. For that case I'll use CoreOrSystemText, the same as the serial save path. The messages owned by this class become real tr() calls. The saved status becomes tr("Settings successfully saved to receiver!"), and the prompt constants become static functions OpenPrompt() and SavePrompt() that call tr(). They have to be functions and not inline static QString values, because a static is built before any translator is installed and would stay English forever. That header change breaks whoever reads kOpenPrompt and kSavePrompt, probably the main window's action setup, so those call sites need a look. I'll also include shown_message.h, where the shared message declarations now probably live.

Edge cases: an empty message should still not produce a dialog, so Tell keeps its emptiness guard, now via QString::isEmpty. A failed start prompts but doesn't stop the code from checking result.moved. That ordering stays as it is, and only the text changes.

A test should install a translator, or a stub prompter that records text, and check several things. The temp-file failure, the start failure, the load failure and the opened status should all reach the prompter or the statusMessage signal in translated form. A system error from the write step should come through intact and not be mangled by a translation lookup. OpenPrompt() should return different text once a translator is loaded after startup.